The key definition window has three rough edges. With some shipped skins, button captions are cut off: the window has a fixed size, and help and cancel share one half-width cell. Escape does nothing, although it cancels every other dialog in the program. And the first confirmed or saved edit now goes to the user's own definition file instead of the software's, which is rewritten at every start, but the window never says so. The window should show every caption whole in every skin and close on Escape wherever the focus is. It should also tell the user once, plainly, where their edits went.

Today the constructor lays out a grid with the description group spanning rows 1 to 3. Load, save and confirm sit in column 4, and help and cancel share a small nested grid in row 3. It then calls setFixedSize(ClientWidth, ClientHeight). That size comes from the design and ignores the skin's fonts and padding, so a skin with wider captions gets clipped text. The shared cell for help and cancel makes this worse, because each of them gets only half the column.

I'll put all five buttons one under another in column 4, each in its own row, so the column is as wide as the widest caption. The description group then spans four rows, and row 4 takes the stretch. Rather than hand-tune the sizes, a fitToContents helper takes the layout's totalMinimumSize. It fixes the window at whichever is larger, the design size or that minimum, on each axis. That keeps the designed look where the skin allows it and grows only where a caption needs room. A skin can change while the window is open, so I'll override changeEvent and refit on QEvent::StyleChange. Scaling everything or switching to a free-resizing window would drop the designed layout for no gain.

For Escape, I'll override keyPressEvent and close() on an unmodified Escape, passing everything else on to QWidget. The catch is the fields. A QPlainTextEdit swallows key presses, so Escape typed in the description would never reach the window. The description therefore becomes a PlainTextBox from ui/frame, the same box the reference window and the main score box now use. It probably leaves Escape unhandled so the window sees it. The combo box probably passes Escape up already, but the test should still cover both fields. Closing must leave the key map and files untouched, exactly as cancel does.

The status line is a new QLabel named 状态栏, plain text and word-wrapped, hidden by default and placed in row 5 across all columns. showStatus sets its text, shows it only if the text is non-empty, and refits, since a visible label changes the minimum height. The editing side supplies the message through takeOwnFileNote. The name suggests it hands the note over once and then clears it, which gives "said once" for free. The constructor shows whatever note is pending, which covers an edit confirmed in an earlier opening, because confirm closes the window before any message could be read. saveFile stores the current key before asking for a file name. If that store moves the edits into the own file, the note appears right away, even when the file dialog is cancelled. An empty note there leaves any earlier status in place.

The edge cases are these. An empty note must hide the label rather than show an empty strip. Refitting must happen after each visibility change. Escape with modifiers should still go through the normal handling.

The tests should pin down several things. Confirm now writes to dat/我的定义.vmi while the remembered file keeps its old value. The status label is hidden on the first opening, shows the own-file path on the next, and is hidden again on the one after. Escape from either field closes the window with nothing changed. Save with a cancelled dialog still writes the key to the own file and shows the note. A separate walk over every window in every shipped skin, checking that captions read whole, guards the sizing.